When another tool writes a number into a Date column that lies outside the calendar (1e300, infinity, a day before 1.1.1 or after 31.12.9999), reading the column still treats it as a date, and what comes back is probably garbage or undefined. Such a value should read as the plain number it is and show as that number, just as text that is no date already reads as the text.

Today, when a Date column holds a number, Recordset::cellValue takes whatever isoDate parses and wraps it with Variant::fromDate, with no range check. A value like 1e300 or infinity then becomes a vbDate, and turning it into a QDateTime probably overflows. The fix belongs in one question, vbJeDatum: is this inside 1.1.1 through 31.12.9999, counting a value that rounds up to 10000 as outside? cellValue asks it before calling something a date. Variant::fromDate and isoText keep a number that fails as a number, and CDate on such a number raises Overflow. I could make reading such a cell an error, as CDate does, but one stray cell from another tool should not break a whole query. Falling back to the number matches how text that is no date is already handled.

The test stores each value in a Date column and checks two things: the Variant read back is not vbDate, and its toString gives the expected text ("1E+300", "-10000000000", "inf", "-693594", "2958466"). It also covers a whole number stored as an integer through CAST(1e15 AS INTEGER), which should show as "1E+15", so the integer path needs the same check.